Each menu page (cancel action, voice, display, sound, message, info) carries its own copy of the same Draw and OnDeviceRestored code: check whether the page is drawn, draw the background, draw the buttons, restore them on device restore. I want that logic written once and shared by all pages, so adding a page or fixing a drawing bug means touching one place.

Today CCancelActionPage::Draw returns early unless IsDrawn(), then calls DrawBackground() and DrawButtons(m_Buttons). OnDeviceRestored loops over m_Buttons calling Restore(). Voice and display pages repeat this word for word. The sound, message and info pages do the same with m_Tests, m_Options or the single m_Link, and then add their own extras. The base page can't share this yet because it has no way to reach a subclass's button array. DrawBackground also takes a point just so CInfoPage can pass kBackgroundAt.

My plan is a protected virtual on CMenuPage that returns the page's own buttons as a span, empty by default. Each page overrides it with its array. CMenuPage then implements Draw and OnDeviceRestored, and pages with extras call the base version first and then add sliders, digit cells or demo text. The background position becomes a member that defaults to kBackgroundAt, so DrawBackground needs no argument. Update should also feed Buttons() so the set stays consistent. I'm deliberately not turning CSliderSet's step buttons into part of Buttons(): they draw and restore through m_Sliders. A test should check that hidden pages draw nothing, and that every page's buttons are still fed, drawn and restored exactly once after a device restore.